Killing a conversion's process tree returns before the killed processes have actually exited. A rerun started right after can take files and locks that a dying process still holds and may still be writing. KillTree should return only once every killed process is really gone.

Today KillTree stops every process in the tree with SIGSTOP until no new ones appear, then sends SIGKILL to each and returns straight away. SIGKILL is asynchronous. Until the kernel tears a process down, it keeps its open files and their locks. So a rerun can start on the same output while the old run is still holding or writing it. I can't waitpid on grandchildren, and the root is probably reaped by whoever spawned it. So for each stopped pid other than the root, I poll its /proc stat file every 10 ms until one of three things happens: the file can't be read (the process is gone), the state letter after the last ')' is 'Z', or the line is malformed. I search for the last ')' with rfind because the comm field can itself contain parentheses or spaces. A zombie has already released its files, so waiting on it would be pointless and could hang forever.

A test should kill a tree whose child holds a lock and check that the lock can be taken as soon as the call returns.